The participle import misses whole groups of participles and can give some of them the wrong lemma. Present passives in "-ом-" (after a consonant, short scheme b) are never given back. A design is dropped as soon as it makes one wrong finite form, even when that form could simply be refused. And when entries of different verbs share a stem and mark, whichever delta entry comes first decides the lemma for all of them. I want those participles imported, with any stray finite forms refused at analysis, and every participle read back under its own verb's infinitive.

Today ImportParticiples returns one flat list of entry lines and one flat list of delta lines per lexeme, plus a count of forms. A design is accepted only if every finite or infinitive form it makes is a true form of the verb with the same features. For the present passive the suffix table knows only "ем" (type 1a) and "им" (type 4a), so "-ом-" passives get no design. Each entry carries "@" and a delta line whose only job is to give back the infinitive as lemma.

There are two causes. First, many otherwise good designs, including types 6 and 7 with stress b for "-ом-", also make a few finite forms the verb does not have. Rejecting them loses the participle. I would rather keep them, list the codes of the bad finite forms in the delta entry, and have analysis refuse a form whose code a delta entry of that stem lists. Designs that need no refusal should still be tried first. Second, delta entries are keyed by stem, mark and "@", and the first one that lists a code wins. So two lemmas whose participle entries land on the same stem and mark interfere, and the refusals make this worse. It cannot be settled per lexeme because lexemes are imported in parallel workers. It has to be a pass over all results, in source order, after the workers join.

So each participle entry becomes its own record, with its entry line, its delta lines and the forms only it gives back. The importer tags each output line with the entry number within the lexeme, so the later pass can find and rewrite them together. That pass gives each entry "св". It falls back to "св-нсв" when "св" at the stem is already taken by another lemma's entry, or by any other entry when this one refuses forms. It drops the entry and reports it when both marks are taken. Dropping also has to take away the forms counted for that entry, which is why the count moves onto the entry. I should also check that the code list fits within the delta code limit, and that the analysis side really honours the refused codes.

The tests need their helper to build a lexicon from the new per-entry records. They should pin down four things. An "-ом-" passive reads back. A refused finite form is not analysed as the verb. Two verbs that collide on a stem each get their own lemma under "св" and "св-нсв". An entry finding both marks taken is left out and reported.